The Kaleidle Pause switch's "active"/"paused" text handling is defined privately inside the parameter-table file. Every other Kaleida value family lives in the shared kaleidaFamilies set, where the plug-in's families are being gathered. The pause switch should sit there too, so the table draws all its families from one place. Its displayed and typed behaviour must stay exactly as it is.

Today the parameter-table file holds an anonymous-namespace pauseNames array, pauseText, pauseValue and a local pauseFamily. The "Kaleidle Pause" row uses that local family. pauseText clips the value to 0..1 and shows "paused" only when it is strictly above 0.5, otherwise "active". pauseValue reads either word back through itemValueFromText over the two names. The other kaleida families (frag, freq, feed and so on) are defined in the kaleida value file under kaleidaFamilies, so pause is the odd one out.

I'll move the same functions, unchanged, into an anonymous namespace in the kaleida file. I'll expose them as kaleidaFamilies::pause with no step functions. That file needs <cstring> for strcpy. I'm keeping the strict "> 0.5" rather than switching to the lumeria WordSwitch template, which uses ">= 0.5". Reusing that template would change what exactly 0.5 shows. The table row then points at kaleidaFamilies::pause, and the header declaring kaleidaFamilies probably needs the new declaration, which I still need to check. A test should pin 0.5 to "active", anything just above it to "paused", and both words parsing back.